Message boxes do not show text as written. A player's name or a line from a note about an unsaved session is put into a box's text as it stands. A "#" in it is then read as a text key, so a player named "#CreditsText" can bring up the credits in the delete question. Non-ASCII letters such as "Zoë" also come out wrong. Text that a caller has already expanded, or that is user-written, must appear in the box exactly as given. Keys such as "#ProfileDeleteAsk" must still work for callers that pass them.

Today every message box takes its text as a std::string. `MessageBoxParams` stores it, and the constructor hands it to the "DisplayText" widget through `SetText`. That call probably expands localized keys, so anything the caller built gets read again as if it were a key. The profile delete question shows the problem. It expands "#ProfileDeleteAsk" into a UnicodeString and puts the selected name in for "%s". Then it narrows the whole thing with `NarrowString` just to fit the std::string parameter, and the widget reads it once more. A name with "#" in it can be taken for a key, and the narrowing plus the earlier `WidenString` of the name probably mangle UTF-8 letters. The notices about unsaved sessions are probably hit the same way, since their lines come from a file the user can write.

I want the box to take a UnicodeString as its real input and give it to the widget with `SetWideText`, which shows text without expanding it. `MessageBoxParams` then takes a UnicodeString. `ShowMessageBox` and `ShowMessageBoxCancelFirst` each get a UnicodeString overload that does the actual work. The existing std::string overloads stay for callers that pass keys. They call `ExpandLocalizedText` once and forward to the wide overload. That keeps one expansion step, done by the caller's choice, instead of an implicit one inside the widget.

The alternatives are worse. I could escape "#" in names, but that is fragile and every caller would have to remember it. I could strip the expansion from `SetText`, but that would break every key-based box. I still need to check that `ExpandLocalizedText` treats plain text with no key the way `SetText` did, so that existing std::string callers see no change. Button labels stay std::string and still go through `ConfigureButton` unchanged, so "#Yes" and "#No" keep working.

Other places need changes too:
- The declarations in the header.
- The type of `UIMessageBoxParams::text`.
- The profile mediator, which should pass its UnicodeString straight through and build the name with `Utf8ToUnicode`.
- The selected-profile display, which should likewise send the name as Unicode.
- The notice texts, which probably become UnicodeStrings so they skip the narrowing.

For tests:
- A player named "#CreditsText Zoë" should appear unchanged in the players' list, in the current-name widget, and in the delete box as "Delete the player #CreditsText Zoë?".
- An end-to-end check should confirm that a note line "#CreditsText" shows literally and not as the credits.